The program speaks to screen readers and users only in fixed Chinese. Several strings are hard-coded Chinese: the picture description, the announcements when drawing starts, finishes or the program ends, the pen pause and pace messages, and the window description. The command-line errors are hard-coded English. A user who does not read Chinese gets announcements they cannot understand, and the two faces of the program do not agree on a language. These words should come out in one chosen language for each session, defaulting to Chinese as today. The shells should be able to use the same words for their own texts.

Right now `Session::description()` builds its text by gluing raw Chinese control captions together with "、". It deduplicates by searching the growing string for each caption with `find`, and it wraps the result in a fixed "风景照片，上面画着：" prefix. The static `announcement()` returns `std::string_view` literals, `pauseAnnouncement()` does the same, and `paceAnnouncement()` concatenates the number into a Chinese sentence. None of this can change language, because the text is baked into the code paths and the return types are views onto literals.

I am giving the session a `Words` object, built from a new `Options::language` that defaults to Chinese, and routing every user-facing string through it. The key stays the Chinese source text and any value goes in through a numbered placeholder such as `%1`. The alternative is to translate each finished sentence, but word order differs between languages, so the number in the pace message and the list in the description have to be placeholders rather than concatenated pieces. The list separator "、" is also passed through `words_`, because English wants a comma. For the same reason, `announcement` becomes a const member returning `std::string`: the translation is produced at runtime and a view into it would dangle. `pauseAnnouncement` changes its return type in the same way, and `takeChange` no longer needs to wrap the result in `std::string`.

One edge case is deduplication. The old substring search could wrongly drop a caption that happened to be contained in another caption. I now collect the translated names in a vector and compare whole strings. `words_` must be declared after `options_`, because it is built from `options_.language`. The header exposes `words()` so that the shells can translate their own texts. The command-line reader and `recordFigure` now take a `Words` too, defaulting to Chinese, and that path still needs a look in the file writer and in the callers.

Tests should pin down the following. With the default language, every string stays exactly as before, including the description with several figures and the empty case. With another language, the description, the pace sentence with its number substituted, and each state announcement come out translated. A figure drawn twice is named only once.